Once a device download finishes, its results stay only in the local session. Nothing is stored or mirrored to the database store. We want every completed download recorded there, and the outcome reported back to the caller. This must not hold the telephone line open any longer than it does today.

DeviceSession::Download fills in the outcome, including out.serial from acq_.Serial. It then fires the registered step callback and, when fields_.BatchPolling or options.modem is set, hangs up through modem_.HangUpModem(link_) before returning. Nothing after that persists the data. I will build a SessionStore from host_ and programDir_ and call AfterDownload with acq_, the options and evidence_.Settings(). Its result goes into out.store so callers can see what the store did.

The call has to come after the hang-up. Storing earlier would keep a modem call open while we talk to the database, so the mirror must never hold the line. A comment will record that. The store result has to be carried in the outcome and not thrown away, and I still need to check how AfterDownload behaves when no database is configured. Tests should check that the hang-up happens before the store runs, and that out.store is filled in on the modem path and the direct path. I will also sort the include of ConnectionForm.h into place.